Wiping key material goes through two families of names today. One zeroes bytes in place; the other zeroes and also releases a vector, and covers arrays and Qt strings through a separate string helper. The zeroing routine is declared and defined inside the hash base code, so cipher, parameter and browser code all depend on hashing just to clear a buffer. I want one wiping name used across the Argon2 parameters, the key and IV parameters, HMAC, SIC/CTR, AES, SHA-256 and the browser form, declared in a place of its own. Every wipe should keep the effect it has now.

Right now the hash header declares `WipeBytes(void*, size_t)` with a vector overload that only zeroes, and defines `WipeSecret` for vectors (zero, then `clear` and `shrink_to_fit`), `WipeSecret` for trivially copyable arrays, and `TWipeOnExit`. The zeroing itself is `explicit_bzero` in the hash source, guarded by a null and zero-length check. In this file, `TakeDigest`, the Argon2 parameter object and builder, and the Argon2 adapter call `WipeBytes` on vectors, on the `h0` array and on members. Both names mean "wipe", but which one a caller picks decides whether the buffer keeps its size. Reading each call site, you can't see that choice until you remember which overload does what.

I will move the wiping declarations into a header of their own and have the hash header include it, so this file and the others keep compiling through that include. The pointer and length form becomes part of the `WipeSecret` family, and `WipeBytes` goes away. The `explicit_bzero` body leaves the hash source along with `<string.h>`. Its new definition has to keep the null and zero-length guard, because several vectors here can be empty and `data()` on an empty vector may return null. That still needs a check once it is written.

Meaning is the trap. I can't rewrite every `WipeBytes(v)` as `WipeSecret(v)`, because that would start releasing members that later code expects to still have their size. `FcounterOut` in `TSicBlockCipher::Reset` is reused as a block buffer. `FIpad` and `FOpad` in the HMAC `Clear` keep their length. The salt, secret and additional members in `TArgon2Parameters::Clear` and the builder's `Clear`, `FPassword`, `FResult`, `Fkey` and `Fiv` are the same kind. For all of these I pass `.data()` and `.size()` explicitly, so they are zeroed in place as before. Where the vector is a local, or is being destroyed, I use the vector overload, which also releases it. That covers `d` in `TakeDigest`, the `secret` and `additional` copies in `GetBytes`, `hashedKey` and `inner` in HMAC, the SIC destructor, and `THashResult`'s destructor. Releasing there has no effect on later code.

The fixed arrays (`h0`, the SHA-256 schedule `w` and `FState`, AES `FWorkingKey`, `key`, `stream`, and the block buffer) keep the explicit pointer and `sizeof` form. It matches the existing calls and doesn't depend on the template's constraint, although the array overload would also work. In the browser form, the Qt string helper gives way to the `WipeSecret` overload for strings that the old comment already pointed to in the secure-memory header. I still need to confirm that overload exists for `QString` and zeroes the same way the old helper did.

Outside this file, every other `WipeBytes` caller in the project has to move over as well. A leftover call will fail to compile, which is a good sign the sweep is complete. Anything that picked up `WipeBytes` through some path other than the hash header needs a look.

For tests, I want to pin down that after the parameter, HMAC and SIC `Clear` or `Reset` calls, the member vectors still have their old size and are all zero. A local passed through the vector overload should end up empty. Argon2 outputs against known vectors, and HMAC, AES-CTR and SHA-256 digests, should stay bit-for-bit the same. Wiping an empty vector through the pointer and length form must not crash.